The number the sinogram panel shows under the mouse pointer does not match the picture it sits on. The picture covers a full turn: the second half is mirrored, and the rows depend on the Y offset, the alternate-stack option and the partial data set. The readout still treats the picture as the plain raw sinogram. It reports values from the wrong detector position or image, or shows a value where the picture shows nothing. The readout should give the raw value of exactly the sample drawn under the pointer. Over empty areas, off the detector, and outside the picture, it should show an empty field and no leftover text.

The readout is fed from `feedReadout` and reports a value for picture coordinates. The tests assume a plain sinogram layout. With CoR 7.5 on 16 pixels that means a width of 13 samples starting at 1.5, and rows that simply wrap over the images. `genImage` does not draw that. For each picture row `l` it picks image `(floorMod(l + Y, F) + s) % C`. It then lays out 2N + 1 levels around the CoR, so column j of the upper half is position c − N + j and the lower half is mirrored. With 8 images over 180° on 16 pixels, the picture is 32 wide and 16 tall. The pointer and the number therefore disagree wherever the offset, the mirroring, the alternation or the partial start matter.

My fix is to make the readout reuse the picture's own geometry instead of keeping a second mapping. I pull the row-to-image formula out of `genImage` into a helper, `imageOfPictureRow(l, F, C, offsetY, start)`, and call it from both places. The drawing and the readout then cannot drift apart again. From the row, the readout works out whether the row is in the straight or the mirrored half, or is flipped by the alternate stack. The straight position is c − N + j and the mirrored one is c + N − j. It interpolates the raw line of that image at that position. When the position falls off the detector, or the pointer is outside the 32 × 16 picture or at negative coordinates, it must set the field to empty rather than leave the old text. The existing test cleared the field first and so could not catch stale text.

This comes alongside a wider cleanup. The engines now read the image set and their own `CalcConds` and call the plain generator, so `Sinogram` becomes a GUI-thread-only panel. The published, mutex-guarded copy of the partial data set goes away. `partialDataSet()` reads the processing panel directly, and the extra `genSinogram0` overload that took a `PartialDataSet` is dropped. The panel no longer needs a cross-thread guarantee, so `publishedPartialRaceFree` has nothing left to test. I drop it along with its `QThread` and `<atomic>` includes. The engine tests probably cover the engine side through their own bench.

The readout test should pin down each mapping separately. I add data columns for Y offset, alternate stack and partial start. The row cases are: straight column 10 of image 0 giving 1001.5, and a fractional point at (12.7, 3.2) giving 1033.5. Row 11 is in the mirrored half and reads image 3 at 13.5, giving 1043.5. A Y offset of 2 moves row 0 to image 2. With alternation, odd row 1 reads mirrored at 1083.5 and even row 2 reads straight at 1011.5. A partial set starting at image 2 also moves row 0 to 1021.5. The empty cases are column 0 (left of the detector), x = 32, y = 16 and x = −1. Before each emit I set the field to "stale" so that every empty case also proves the field gets cleared.

`readoutFollowsPointer` also needs adjusting. At a quarter of the width the pointer now sits at about column 8, position −0.5, off the detector, so the readout would rightly be empty. I move the pointer to the middle column of the upper half, which is the sample at the CoR, so a value above 1000 is still expected.

Rounding at column and row edges follows the existing `truncToInt` handling, and I keep it. Partial sets smaller than a half turn probably still need a look in `sinogramRows` to confirm that F and the start match what `genImage` uses.